When a restore puts the file back at its destination but then cannot write the item's quarantine record (for example on a full disk), the user only gets the bare write error. The restore journal is thrown away, the item still shows as quarantined, and trying the restore again is refused with "Restore never overwrites an existing file". The user is left unable to finish a restore that already happened.

The answer should say that the file was restored and why its record was not updated. A retry of the same restore, or the next start, should then record the restore. A file the user has changed in the meantime stays theirs and is never recorded as restored.

Today `restore_backup` sets `restored_at` once the file is in place and calls `ops.write_record`. Whatever that returns, it removes the journal, unless `plan.keep_journal` is set, and hands back the record's status. A comment defends this: the failure is the caller's answer and the file stays in place. The existing test `RestoreKeepsTheFileWhenTheRecordCannotBeUpdated` locks this in. It asserts that the message is just the injected error, that the record has no `restored_at`, and that `settle_interrupted_restores` finds nothing to settle. As a result, nothing will ever record the restore. A retry then hits `name_is_free` on the destination the restore itself created and is refused.

The journal is exactly what a restore killed at this point leaves behind, and the start already knows how to turn it into a recorded restore. So the fix is to keep the journal when the record write fails. It should not add a separate repair path. A write failure at that point then looks to the next start like a kill at the same point. I don't want to retry the write inside the restore, or quietly report success, because the disk may still be full and the caller needs to know the record is stale.

The answer needs its own wording, because "Could not restore to ..." would be false when the file is there. I'll add an `unrecorded` helper. It builds "Restored to <destination>, but its quarantine record could not be updated: <cause>" as context over the original error, so `os_error()` still reports ENOSPC.

A retry needs separate handling. When `name_is_free` fails with EEXIST, the name may belong to this item's own earlier restore. In that case I settle that restore's journal the same way the next start would, through something like `settle_earlier_restore` on the opened folder and name. If that returns Completed, the retry answers as success. If it returns Unrecorded with a reason, because the disk is still full, it answers with the same unrecorded message. Any other outcome, including a file the user has rewritten, falls through to the original "never overwrites" refusal. Matching only on EEXIST keeps links and unreadable names on their existing answers. Whether the settle logic compares content or identity so that a changed file counts as NothingLeft still needs a check in that code. The header comment for `restore_backup` has to describe the new message and the retry behaviour.

The old test goes away. In its place I'll write a table-driven test with a fresh TempDir and vault for each case. Each case restores with `VaultFaults` failing `WriteRecord` once with ENOSPC. The test then asserts the exact unrecorded message, `os_error() == ENOSPC`, no `restored_at`, exactly one journal, the file holding "payload", and `in_flight()` empty. The follow-ups cover five paths: a plain retry, a retry while the disk is still full and then another, the next start (outcome Completed), and the same retry and next-start paths after the user rewrites the file. Changed-by-user retries must be refused with "Restore never overwrites an existing file", and the next start must give NothingLeft. In every case the journal is gone at the end, `restored_at` is set exactly when the file is unchanged, and the user's content survives.

The unit fault is injected, so I also want a real-worker test. It lowers the worker's RLIMIT_FSIZE below the record's size but above the journal's, and runs the service under a shell that ignores SIGXFSZ, so the record write fails for real with "File too large". That test covers both the retry and the next-start paths.